Release builds with GCC 12 fail because the optimiser reports a null dereference inside the test helper that reads a whole file into a string, and warnings are treated as errors there. The test suite needs to build cleanly under that compiler. The helper must keep returning every byte of the file, or an empty result when the file cannot be read.

Right now readFile in corvane::testsupport builds its string from a pair of istreambuf_iterator<char> over an ifstream. GCC 12's optimiser flags a null dereference somewhere inside that iterator, and release builds turn the warning into an error. The code is probably fine, but I'd rather drop the iterator than suppress a diagnostic around it. Instead I ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. I allocate a string of that size and do one in.read into it. Then I resize to gcount(), so a short read or a file that shrank still returns only the bytes actually read. If the size lookup fails or the stream won't open, I return empty, which keeps the contract in the comment. A file that grows after the size check gets truncated at the old size, which is acceptable for tests. The <iterator> include then has no use here. Other test helpers that copy the same iterator idiom should call readFile instead. A test should confirm that the bytes round-trip exactly, including zero bytes, and that a missing path gives an empty string.